A few statements in the proof code and in nearby files don't match the formatter's output. The lines fit in about 100 columns but were broken by hand in other places. The result is that running the formatter produces noise unrelated to any real edit. Every file should already be in the form the formatter would give it, and its behaviour should not change.

In computeProof, the call to imageRangeBytes is split after its first arguments, with &range->blank pushed to a continuation line. The whole call fits after the declaration if it moves to a line of its own with the usual four-space continuation. In proofText, the string concatenation that builds text is broken before range.value, but the full expression fits on one line after the assignment. Both are purely layout changes. The operands, their order and the calls stay the same, so the snprintf text, the blank-byte note and the digest choice between crc32 and sha256 are untouched.

I'm reflowing these statements the way the formatter wants them rather than picking my own breaks, so that a later format pass leaves them alone. The same kind of drift exists in awaitApplicationText's declaration and definition, the failCheck message, and the test file, including the ELF magic literal and the long program() calls. Those get the same treatment. No new test is needed, since behaviour is unchanged. The existing proof tests should simply still pass, and the formatter should report no changes.